In SWF 6 and later, converting a string such as "0x-1A" to a number yields NaN. The player accepts a minus sign right after the hex prefix and returns the negated value. We need to match that so scripts that parse signed hex strings produce the same numbers as in the player.

Today `stringToNumber`, for version 6 and up, detects a "0x" or "0X" prefix and scans every character from index 2 as a hex digit, accumulating into a `std::uint32_t`. It returns `kNaN` on the first character that isn't a digit or hex letter, so a '-' at index 2 rejects the whole string. On success it reinterprets the accumulator as `std::int32_t`, which gives the 32-bit wraparound behaviour for large values.

My fix is to recognise a '-' at index 2 only when at least one character follows it, start the digit loop after it, and negate the result at the end. I keep the existing int32 reinterpretation first and negate afterwards as a double. That way a value like 0x-FFFFFFFF comes out as the negation of -1, and negating the most negative int32 cannot overflow. A bare "0x-" still starts scanning at index 2 and probably still gives NaN, as before. The minus sign is accepted only in that one position. Tests should check "0x-1A" as -26, "0x-" as NaN, "0x-FFFFFFFF" as 1, and unchanged results for "0x1A" and for version 5.